The terminal output panel can only show a task's output by reaching into the project hub. It is handed a `ProjectProvider` and a task key, and it picks that task's buffer out of the hub itself. This ties a reusable widget to the app's provider layer and to task keys, so nothing else can feed it output. I want the panel to show whatever buffer it is given and to redraw as that buffer grows. A buffer that has been cleared or replaced should render afresh. The panel should depend only on low-level pieces, and the theme include should move to its new location.

Today `TerminalOutput::showTask` stores a `QPointer<ProjectProvider>` and a key, and it connects to `taskOutputAppended`, filtering on the key before calling `sync()`. `buffer()` looks up `m_hub->taskBuffers().value(m_key)`. When the hub and key stay the same, it only syncs. When they change, it resets `m_buffer` and the view. So the widget knows both the hub's signal and how the hub files buffers, which is why it includes `providers/project_provider.h`.

I'll replace that with a small `OutputFeed` object that holds a buffer and emits `changed`. `setFeed` disconnects the old connection, stores the feed in a `QPointer` and connects `changed` straight to `sync`. `buffer()` asks the feed. The explicit `m_buffer.reset()`/`reset()` on switching go away. `sync` probably compares the buffer it last read against the current one and handles the three cases the header promises: another buffer renders whole, the same buffer grown appends only the new part, and a cleared one starts afresh. That needs a check that it does.

The caller now owns the mapping from key to buffer. The flood benchmark connects the hub's `taskOutputAppended` to `feed.setBuffer(hub.taskBuffers().value(key))` when the announced key matches. It also reads the task status from `hub.projects()` rather than a stale copy. Other callers of `showTask` need the same treatment.

The theme moves to `base/theme.h` and uses `colour(ColourRole::onSurfaceVariant)` in place of the string role lookup.

Tests should pin down three things. Appending to the feed's buffer shows only the new text. Swapping in a different buffer redraws it whole. A null feed or a destroyed feed yields an empty view without crashing.